A fault rule given to kt41-sim with --fault can only pick the requests it applies to by a function name (function=...). The simulator now speaks only in Modbus terms and logs requests by function code and registers, so a rule should pick requests the same way: by function code, first register and quantity, as fc=, first= and quantity=. Register addresses are easier to write in hex, so values should accept 0x-prefixed numbers as well as decimal. The error messages for a bad --fault should be in Russian, like the rest of the program's output.

ParseFault splits the rule into a kind and key=value settings. Today the key "function" is taken as raw text into fault.Function. Every other value goes through ParseNumber, which reads decimal only with std::from_chars and rejects trailing junk. Negative values are then refused, and each known key is assigned. Anything else ends in a message saying the setting is unknown or out of range. The messages are in English, and they quote the bad text in single quotes.

The simulator no longer matches requests by the driver's function names. The call log now records the unit, the function code, the first register and the count, with the write range for function 23. A fault therefore has to be described by those same facts, in fault.Requests. I drop the "function" key, so every value is now numeric. I add fc, first and quantity, with their ranges checked right where they are assigned. fc takes 1 to 127, the valid Modbus function codes without the exception bit. first takes up to 0xFFFF. quantity takes 1 to 0xFFFF. A value outside its range falls through to the same "unknown or invalid setting" message, so no separate error path is needed. I use "quantity" rather than "count" because count already means how many times the fault fires.

ParseNumber gets a "0x"/"0X" prefix that switches to base 16, but only when something follows the prefix. A bare "0x" therefore stays decimal and fails on the trailing x. I also reject empty text outright, which makes "skip=" and similar fail on purpose. A negative sign is still parsed by from_chars, but the caller refuses values below zero. I build the quoted part once, as a std::string, for the three messages that echo it. The messages change to Russian with double quotes.

Elsewhere, the Fault type needs its Requests matcher in place of Function. The fault-matching code and the kt41-sim help text probably describe the old key and need a look. Tests should pin down a few things. "fc=3" with "first=0x100" and "quantity=2" should parse to code 3, register 256 and count 2. fc=0, fc=128, quantity=0 and first=0x10000 should be rejected. An old "function=" rule should now fail as a bad number. "0x" alone, an empty value and a negative number should fail. The existing skip, count and gap keys should parse as before.